A program whose later operation starts far along the time axis, where its first move alone spans too few steps, has that move refused when moves are added one by one. Such an operation also cannot be reloaded from a saved file, even though a program built it. What a program can build should be accepted, saved and reloaded. Moving an operation to a start where it would be squeezed should still be refused.

Today AppendMove asks StartTimeRefusal about the operation's start with its duration so far plus the new move. That rule judges a whole operation: below kStepsPerOperation steps it refuses. A program's later tool starts where the earlier ones end, and its first move alone can be short there even though the whole operation is not. So adding moves one by one fails partway. Loading a file runs CheckStartTime through CheckModelState, so the same operation is refused on reload. SetOperationStartTime also checks before comparing with the current start, so setting the start an operation already has can throw. I'll split out the finite-end check as EndTimeRefusal. AppendMove and the model-state check use only that. SetOperationStartTime applies the full rule only when the start actually changes.

I don't restructure AppendMove to check the finished operation, because moves arrive one at a time. Adding a move never shortens an operation, so the end check holds for every prefix. An end beyond the largest float is still refused. The header comments need updating, and the files test should drop the 1e9 refusal case. It should instead load and save operations at 16777216 and 1e9 with no exception.